Texts from the installation source, such as names and cautions, can be of any length, yet a page is sent as a single reply of at most 1 MiB. Escaped and linked text should be capped at a fixed size, cut only at a UTF-8 character boundary and ended with an ellipsis, so that pages always fit.

Today escapeHtml hands the whole text to TiXmlBase::EncodeString, and textWithLinks scans all of it for addresses. Escaping only makes text longer, since a '<' becomes "&lt;", so a source text of megabytes yields a page larger than one reply can hold. I will cap the text before escaping, in both functions, by sharing one helper. I cut the raw bytes and not the escaped output, because cutting afterwards could split an entity or a link's markup. At 16 KiB of raw text, even output where every byte grows to "&lt;" stays well under 1 MiB.

The cut must not split a multi-byte character. Starting at the limit, I step back while the byte there is a continuation byte (top bits 10). A character that ends exactly at the limit is then kept, and one that crosses the limit is dropped. A text whose length equals the limit stays whole, with no ellipsis. In textWithLinks, an address that runs past the limit is linked only as far as the cut, with the ellipsis after the closing tag. The header comments need to describe the cut. Tests should cover a text at the limit, one byte over, megabytes of '<', a euro sign that crosses the limit, a euro sign that ends at it, and a long URL.